Today the token scan of word and text files normalises and judges each distinct raw token once and keeps the verdicts in a cache. That cache needs its own memory budget, and when it fills, words are dropped. The scan should hold nothing from one token to the next, so it uses the same memory for any file. Most tokens should be judged by a cheap per-byte class test instead of the regular expression. That test has to decide every token exactly as the regular expression does, for every kind of list and length range, and tests must pin this down.

The scanner now cuts raw tokens at ASCII white space and runs each one through the streaming normaliser. It judges the result and stores it in a raw-token cache next to a word table. The cacheBytes limit bounds the two together. Once that limit is passed, both are cleared and the visitor hears wordsDropped. I want to drop the cache and the limit completely. A raw token with no byte outside ASCII and none of the marks the clean-up keys hold only needs ASCII upper-casing, so the scanner can do that itself. From the same bytes it can then tell whether every byte is in the pattern's class. A 256-entry table built from asciiUpperInClass gives, for each byte, the upper-cased form, a special flag and an out-of-class flag. Tokens that are special still go through the normaliser, either as a whole raw token or streamed when they are long.

The risk is that the fast path stops agreeing with the regular expression. So TokenMatcher keeps classifyByRegex as the reference. classify, and classifyAscii given an all-in-class flag, must return the same verdict for every token. I could keep the cache and just make it smaller, but that still couples memory to vocabulary and keeps the dropping path. A class test that can be proved against the regex is simpler, and its cost does not depend on what came before.

The edge cases are at each rule's border. There is the trailing "?" that word lists lose. There is "^" at the start, which reads as negation, and "-" and "]" and "\\", which are class syntax. There are prosign shapes like "<BT>", letters outside ASCII such as É in both cases, and lower-case letters. Lengths include zero, min greater than max, and a max the regex refuses. The tooLong flag must always give kUnmatched. The ASCII path only ever sees upper-cased tokens, so the test should skip tokens that contain "a" or non-ASCII bytes before it calls classifyAscii.

The unit test crosses several lists with several length pairs, including {4, 2} and {1, 1001}. For each pair it draws random tokens from a seeded Rng, and sometimes reshapes them into "<..>" or "^.." forms. It checks word and text matchers alike, and it counts verdicts so that a generator stuck on one answer fails: more than 1000 accepted, more than 50 dropped. Elsewhere the fuzz target gains the same regex agreement check and a check that the whole raw token normalises as the stream does. Its scan comparison drops cacheBytes. The visitor's accept takes a const Word. The normaliser tests compare whole-token and streamed output. The scanner header's comment and ScanLimits need updating too.